The fake shell API and the POSIX shell API each carry their own copy of the steps that turn a start request into a command: the directory check, finding and reading a .bat file, and splitting the parameters. The copies can drift apart, letting tests pass on behaviour the real API lacks. Both should share one definition.

Today FakeShellApi::ShellExecute and PosixShellApi::ShellExecute each check whether a non-empty `directory` exists, and report DirectoryNotFoundMessage if it does not. For an IsBatchFile name they call FindBatchFile, fill NotFoundMessage when it finds nothing, and otherwise call ReadBatchFile. For any other name they build the command as `file` followed by SplitParameters(parameters). The POSIX copy returns early; the fake uses an if/else chain. The logic matches now, but nothing keeps it matching.

I will put one function beside ReadBatchFile and FindBatchFile that takes file, parameters and directory, fills the command vector and error string, and returns the StartStatus. It does the directory check first, then the plain case, then the .bat branch. Because FindBatchFile comes later in the file, the header declaration has to be visible at that point. It should tolerate a null `error`. On failure it leaves `command` untouched, so callers should pass an empty vector.

Each caller then shrinks to one call. PosixShellApi keeps its early return on any status other than Started, and no longer needs <filesystem>. The fake still records the start either way. Tests should check, for both APIs, a missing directory, a missing .bat file, an unreadable or empty .bat file, and the plain program case.